Fetching the control panel's setup catalogue blocks the calling thread for the whole HTTP request, so the installer window freezes, is not redrawn, and its buttons (Cancel included) do nothing until the request ends or times out. The window should stay live, and a user's stop should end the request at once.

Today TUtils::StrGetHttp(AURL) runs the GET with 5 s connect and read bounds on the caller's thread and returns the UTF-8 body, or "" on any failure. TAppInfoList::LoadKPVersiyon calls it straight from the UI thread, so nothing is dispatched while the request waits. I am keeping that overload as it is and adding a second one that takes a const std::atomic<bool>& stop flag. The declaration needs <atomic>. In the new overload the request runs on a thread of its own. The caller pumps its events and handed-over calls in 10 ms slices until the request is done or the flag turns true. On a stop I abort the client, join the thread, and return "".

I am not detaching the thread and not using a plain timeout, because a stop has to end the transfer, not merely stop waiting for it. The client, the body and the done flag live in shared state, because the request thread may be the last one holding them. A stop raised before the start returns "" without sending anything. When the stop and the finished request race each other, the stop wins. LoadKPVersiyon gets a matching overload; the body parsing moves into a shared helper, and a stop returns false with nothing changed. Tests should check that a stop during a slow response returns "" quickly and that a normal fetch returns the same body as the blocking form.